The test helper that checks two transfer manifests hold the same items compares each item field by field from a hand-written list. Item equality looks only at the path, so this list is the only place the other fields get checked. When someone adds a field to an item, the helper silently skips it. The check should cover every item field automatically and say which item and field differ.

Today `expectSameItems` checks that the item counts match. Then, for each index, it runs eleven explicit `EXPECT_EQ`s, from `relativePath` through `sourceModified`. That list only stays complete if someone remembers to update it. I want the test to use the same field list the item itself declares, through `Item::fields`, which calls a visitor with a key and a reference to each member. I should check where that list is already used, probably serialization, so the test follows the same source of truth.

The visitor sees one item at a time, so I can't zip two items in a single pass. Instead I walk `b.item(i)` first and collect each member's address as a `const void*` in a `std::vector`. Then I walk `a.item(i)` with a counter and cast the stored pointer back to `std::decay_t<decltype(member)>`. Both walks are over the same struct type in the same order, so position k has the same type on both sides. `others.at(k++)` throws rather than reading out of range if that ever fails. The failure message streams the item index and the key, so a mismatch names the field. Every member type needs `operator==` and must be printable by gtest, and the file needs `<type_traits>` and `<vector>`. The round-trip tests that call this helper should still pass. A field that differs between two items should fail with its key in the message.